The Householder reduction used by the eigen solvers takes its accumulation scratch from a hidden thread-local buffer. That buffer grows to the largest order ever seen and stays alive for the life of the thread, outside any workspace the caller owns. Callers of the top-eigenpairs routine should own and reuse that scratch along with the rest of their decomposition buffers. Memory then stays visible and tied to the caller's workspace, and repeated calls still avoid reallocating.

Right now Tridiagonalize gets its column-sum buffer from Scratch(n), which returns a thread_local std::vector<double> that only grows. Every caller shares it implicitly, and nothing the caller holds says it exists. I want the reduction to take an EigenScratch holding that vector (Sums). Tridiagonalize will resize it when it is smaller than n and otherwise reuse it. That keeps the no-allocation-after-warmup behaviour without a thread_local. TopEigenWorkspace already owns every other buffer of TopEigenpairs, so it should hold one EigenScratch too, and both Tridiagonalize calls (the Rayleigh-Ritz projected p×p matrix and the K×K fallback) will pass it. This header then needs the eigen header for the type. While I am reorganizing the struct, I'll rename its members to the capitalized style used by fields like Path and Reason.

Every other caller of Tridiagonalize has to pass a scratch now, probably from its estimation workspace. I also need to update the usage comment in the eigen header. A test should confirm that results are unchanged bit for bit, since the order of operations is the same, and that one scratch reused across different orders, including a larger order after a smaller one, gives correct decompositions.